Tree removal has a test for a directory being swapped for a link mid-walk, but nothing covers a directory that is moved out of the tree while the walk is inside it. When the walk goes back up, it could end up outside the tree and remove things there. I want a test proving that removal fails in that case and leaves the moved directory untouched.

The walk descends by descriptor and returns through "..". The header says a climb fails with PS_TREE_CLIMB when ".." cannot be opened or is not where the walk came from. That check is what should stop a walk whose directory was renamed elsewhere while it was deep inside. No test exercises it yet. I build tree/sub/inner/file plus a sibling outside directory. Through the tree hook, which the link-swap test probably already uses, I rename tree/sub to outside/sub at the moment the walk looks at the file path. The walk is then inside inner, which is still under sub. Going up from sub now leads into outside rather than tree. psFileRemoveDir must return non-zero, and outside/sub must still exist.

The hook is a plain function, so the move target lives in file-scope strings. It fires once, by clearing the trigger path. If the rename fails, it aborts, because a silent failure would make the test pass for the wrong reason. After the walk I also check that the trigger was consumed, so a walk that never reached the file cannot pass. I leave out inner and the file itself, since removing them is within the walk's rights before it climbs. Of what is left, the test only checks that outside/sub still exists. I reset the hook right after the call so later tests are unaffected.